The front-end test file does not follow the project's C++ formatting style, and the front-end header alongside it has drifted the same way. Access specifiers such as public:, private: and protected: sit flush with the class keyword instead of being indented two spaces. Line breaks also do not match the configured column limit: one overlong one-line override in the fake window needs breaking, and a few header declarations are wrapped when they would fit on one line. The goal is clean formatter output with no change in behaviour, so that style checks pass and later edits produce quiet diffs.

The test file defines FakeWindow, FakeToolkit, RecordingFrontEnd and the FrontEndTest fixture. Every access label in them starts at column zero, while the rest of the project's style indents them by two spaces inside a four-space class body. FakeWindow::set_text is written as a single line that runs past the column limit, where its neighbours are short enough to stay on one line. The FrontEnd header shows the reverse problem. list_cell_data and balloon_tip are split across two lines even though each fits within the limit, and its labels are unindented too. This is purely a formatter mismatch, probably from code written before the style settings were applied.

I'll fix this by running the formatter rather than editing by hand, so spacing and wrapping match exactly what the checker expects. I won't reformat the whole tree in one go, only the files touched here. In the test file that means re-indenting the labels in all four classes and breaking set_text into a braced body with the push_back on its own line. The other one-line overrides stay as they are because they fit. In the header, the two declarations are joined onto one line each and public, protected and private are re-indented. Other files may need the same treatment, and I still need to check which ones.

Nothing semantic moves. set_text still records the control name into record_.calls, and the same members, constructors and overrides remain. No new test is needed. The existing FrontEnd tests should build and pass unchanged, and the formatter's check mode should report these files as clean.